When the usable couplings differ by less than a coupling table can print, the estimate of Da and R still runs. It then fits on rounding noise, or at extreme weights on values single precision cannot tell apart. Such a sample should be refused with a clear message naming the file, the count and the span.

Today checkDcSample refuses a sample with too few distinct atom pairs or with all couplings at one value. It also refuses one whose mean error is not positive. A sample whose D*W values differ only by a sliver passes, though. That happens with weights like 1e-20, or with couplings that differ below the printed precision. The histogram and likelihood then work on differences that mean nothing. Testing exact equality is too strict. I want a threshold tied to what a table prints, so I add kDcMinSpread in the header, defined as couplings::kDcLeastError. That is the precision a coupling table prints (%.3f).

The check takes dcMax minus dcMin in double, so float rounding does not hide the gap. I write it as a negated >= so that a NaN span is refused too. It sits after the one-value check and before the error check. The header comment should mention the new condition. A test should give a file with spread just under the threshold, expect status 1 and the message, and show that one at the threshold passes.